When the working database is one this user cannot write, or one a copy could not replace (for example, a group-owned file shared with a group the user is not in), the first-start take-over of the older installation's database fails. It then shows the "next start tries again" warning on every start, although nothing will ever change. Cases that can never succeed should be explained once, with the older database's path and what the user can do, and then not retried. Also, when both databases hold the same trainer, the details the user entered in the current database should be kept rather than lost.

Today `modGlobal::ImportOldInstallation` returns nothing and signals failure by throwing `VbError`. The splash catches the exception, shows "could not be taken over", and leaves `AlreadyUpgraded` unset, so the next start tries again. Only two hopeless cases are handled quietly: a working database that holds work and a damaged older database. Those are told and returned as done. Everything else throws, including a working database the user cannot write and one whose replacement could not keep its group. Those conditions will not change by the next start, so the user sees the same warning every time.

The caller needs three outcomes, not two. A take-over can be done (or have nothing to do), it can be impossible as things stand, or it can have failed this time. I will return a `TakeOverResult` with an `Outcome` of `Taken`, `Told` or `TryAgain` and a `reason`. I prefer this to adding another exception type, because the splash then branches on a value. It records `AlreadyUpgraded` for anything but `TryAgain`, and it shows `reason` for a retry. The header comment has to describe the three outcomes instead of the old "throws VbError" contract.

For `Told`, the message names the older database. It says why it cannot be taken over, says both databases are left as they are and Velmora will not try again, and suggests copying the older file as Tarrow.mdb into a folder of the user's own and picking that folder as Database Path in System Defaults. The tests run as another user against a legacy folder they cannot write to. There the message adds that this folder cannot be picked. That clause is probably only right when the folder really is unwritable, and I need to check that the wording depends on it.

The trainer merge changes too. At present rows of the older file are never changed, so a trainer both hold keeps the older location. The user's entries in the current database are lost. I will give such trainers every detail the user filled in: a value counts as entered unless it is null, empty, "0" or a false bool. The older spelling of the name stays, since bookings may refer to it. `MergesNewTrainersAndKeepsTheOlderOnes` should expect location "B" under the name "Smith".

The tests need adjusting for the new return value. `importAsAnotherUser` can no longer catch `VbError`. It will script `Prompts` to answer message boxes with OK and collect the text of each message told. It returns the outcome as the status, and as output either the reason (for `TryAgain`) or the joined told text. The group-shared and unwritable-database tests should expect `Told` and the full message. They should also check that the working file's hash is unchanged and that no `oldTarrow.mdb` is left. `OlderFileThatIsNoDatabaseChangesNothing` moves from `EXPECT_THROW` to checking `TryAgain`. That covers both a file of non-database bytes and an older Trainer table missing `TrainerType`, and in both cases the working database must stay as it was.

Some smaller cleanups go with this. `removeDatabaseFile` and the local SQLite helpers probably give way to the shared `RawSqlite` and `DaoConnection` code, which still needs a look. The splash's `m_migration` hook must return the result too, so any test that injects a migration has to be updated. Private copies left behind by an interrupted earlier take-over should be removed on the next try.